The main window currently does too much. It owns the database and decides which file opens at startup: a file from the command line, otherwise the last file, otherwise the standard template. It also asks about unsaved changes itself. Other windows cannot share the database or the file logic without going through the main window.

I want the database and the file commands to live outside the main window, with the window only showing them. Its caption should still name the open file. The window must also stop holding nodes that vanish when the database is replaced. Separately, dropping a single database file onto the window should open it.

Right now the window's first show calls LoadSettings, which ends in openLastFile. That opens either m_startFile or, if MenuItem_OpenLast is checked and the file exists, m_settings.LastFile. A damaged file gets cleared through changeDatabase. After that, loadStandardTemplate reads m_templatesFolder plus DefTemplate into m_db when no file name is set. The close handler calls ConfirmSaveChanges directly, and SaveSettings writes m_db.CurrentFileName. So the window holds the database, the templates folder, the progress form and the start file. Nothing else can reach them without reaching into the window, and that is the coupling I want gone.

My plan is to have the window take a Document and the shared Settings by reference, plus a callback for the close question. An outside owner builds everything and wires it together. The window keeps only its part of the first show: it reads its own settings and applies them to the actions and geometry. It then announces that it has been shown, and the owner decides what to open. The startup choice between command-line file, last file and template goes to the document's start routine, which is also where the damaged-file cleanup probably belongs now. I still need to check that damaged-file behaviour survives the move. I keep the signal after LoadSettings on purpose, so that OpenLast and LastFile are already read when the owner looks at them. That works because m_settings is presumably the owner's object, not a copy.

I considered keeping the window as the place that opens files and only moving the database out. That would leave the window knowing about templates and file dialogs. Instead I reach the menu actions by name through command() rather than through members. That lets the owner connect the file commands to them without the window knowing those commands exist. The close query becomes an optional function. If none is set, the window simply closes.

The harder part is that the database can now be replaced behind the window's back. ShowSelected caches m_lastChangeNode, and the window also holds m_popupNode. Both would dangle after a replacement. So the window needs to follow the document. When a replacement is about to happen, it suspends the display and clears both pointers. When the replacement is done, it resumes and reshows. A merge just reshows. A node about to be removed goes to forgetNode. A file-name change updates the caption and reshows, because pages may show the file's name and folder. UpdateCaption reads the document's file name: plain "Lexora" when there is no file, otherwise the name in brackets.

For drops, dragEnter accepts any drag that carries URLs. The drop handler accepts and then defers the work with a zero-length timer. That way the file manager is not left waiting while a save-changes question is open. Only exactly one URL that maps to an existing local file is passed on. Several files, non-local URLs and folders are all ignored. The window emits the file name, and the owner opens it with the file commands. Errors from saving settings no longer go through showError; they go to the prompt directly.

Tests should pin down these points. The caption should be correct with and without a file. A drop of two files, a missing file or a folder should emit nothing. A single valid drop should emit only after the event loop runs. After a replacement, ShowSelected should not touch stale nodes. Close should be ignored when the query returns false and allowed when no query is set. Saved settings should carry the document's current file name and the OpenLast state.